The organiser's sorting test can't tell whether the sort key really is month times a hundred plus day plus year. A plausible wrong key, such as month * 10 + day or day * 100 + month, would still pass. The test should fail for those.

The test adds New year, Christmas and Dentist, calling bubbleSort after each, and expects New year, Dentist, Christmas, with keys 2110, 2411 and 3233. I check those three entries against the wrong keys. Under month * 10 + day, New year (1/1) gives 11, Dentist (3/4) gives 43 and Christmas (25/12) gives 145. Under day * 100 + month they give 101, 304 and 2512. Both wrong keys produce the same order as the real one, so the assertion can't separate them.

I'll add two 2009 entries whose order flips under the wrong keys: 1 March, key 2310, and 31 January, key 2140. The real key puts January before March. Both wrong keys put March first, at 31 against 41 and at 103 against 3101. I sort after each add, as the existing steps do. Then I update the key comment and the expected list to New year, January, March, Dentist, Christmas. The other edits to this file's siblings probably tighten boundary cases in the same way, but they don't affect this test.